Searching the keychain by attributes is slow on keychains that hold many items. Today a search asks the service only for the item class, then reads and compares every item of that class, even when the caller asks for one exact account or server. The cost follows the size of the keychain, not the number of matches. A search should cost roughly what it finds. It must still return exactly the items it returns today, judged against the values in the form the caller gave them.

Right now SecKeychainSearchCreateFromAttributes builds a query that holds at most the schema attribute, and only for kSecInternetPasswordItemClass. Every wanted tag is left to the filter lambda, which compares it through readTag. So keychain::searchItems gets back everything of that class and makes a SecretItem object for each before filtering. With thousands of items, that is thousands of service round trips to find one match. The search then keeps only object paths, which it pulls from each proxy.

I want the service's own search to do the narrowing. For each wanted value I ask keychain::searchAttribute whether the value is stored as plain text. If it is, I put that attribute into the query, and values that are not stored that way stay out. I keep the local filter unchanged. It is still the authority, because the stored form and the caller's form can differ, and the query only cuts the candidate set. One edge case needs care. The query is a map, so two wanted values for the same attribute cannot both go in. If insert finds an existing key with a different value, no item can satisfy both. In that case I skip the service call and hand back an empty search with errSecSuccess, the same result the filter would give. A repeated identical value is harmless.

The shared search now returns keychain::ItemRecord entries that carry the path, attributes, facts and locked state, instead of item proxies. I store the paths from those records. The item-reference code therefore has to create its SecretItem lazily from the path, and the find/add callers take records too. Tests should check several things. A search by account or server returns the same items as before. Contradictory duplicate tags return an empty search without error. Items whose attributes are not stored as plain text still match through the filter. References taken from a search still read their content.